The horoscope sheet panel cannot be pushed to the edge of the screen. Its picture has transparent margins around the sheet and its shadow, and these are kept on the screen, so a visible gap stays at the edge. The sheet itself should be able to sit flush with the edge.

The panel's window is as large as the sheet picture. That picture is 512 x 512 at 96 pixels per inch and keeps its alpha, so much of it is transparent space around the drawn sheet and shadow. Wherever the panel's position is kept on the screen, it probably treats the whole window rectangle as what must stay visible. The user then cannot bring the visible sheet right up to a screen edge.

I will record the margins once, in this header, as a PixelRect at the design resolution. The values are 78, 22, 68 and 18 for left, top, right and bottom, which are not equal. The placement code can then scale them by the panel's current dpi_ rather than guess them. The header needs base/dpi.h for PixelRect. The code that keeps the panel on screen still needs a look: it must shrink the window rectangle by the scaled margins before testing it against the work area. A test should check a panel placed at each edge at two resolutions. It should stand off the screen by exactly the scaled margin on that side and never far enough to hide part of the sheet.